The drawing-area classes mix naming styles. Methods such as copy_region, set_pixel, write_cursor and flip_x are snake_case, while the same classes also have camelCase members such as setUp, areaChanged and wholeChanged, and the display interface uses provide_pixels and area_changed. Callers have to remember which style each method uses. The operations of DrawArea, DisplayedDrawArea and Display should be spelled in camelCase, for example copyRegion, setPixel, setCursor, flipX, setDisplay and providePixels. Behaviour must stay exactly as it is.

DisplayedDrawArea overrides almost every mutating operation of DrawArea. Most overrides call the base version and then report the touched rectangle to their Display through areaChanged, changed or wholeChanged. The overrides are marked override, so they must be renamed in step with the virtuals in DrawArea. If one side keeps the old spelling, the compiler rejects it instead of quietly breaking dispatch. That is why I rename the base class, this header and its implementation together, and not one class at a time. The calls into Display change with them: provide_pixels becomes providePixels and area_changed becomes areaChanged. Display's own declaration and every class that implements it still need a look, so their overrides match.

One detail is the using declaration that pulls DrawArea's other setPixel overload, the one taking a Point, into DisplayedDrawArea. Without it, declaring setPixel(int, int, int) here would hide the Point version. It has to name setPixel, or the class stops exposing that overload. The mixed-case members that already follow the style (setUp, areaChanged, changed, Width, Height, stride) keep their names. set_palette in DrawArea is outside this pass, so it is not renamed here. Multi-line declarations such as scaledCopy and maskedCopy now have continuation lines one column off from the opening parenthesis. A formatter pass can fix that alignment.

This is a pure rename, so the bodies do not change: clipping through clipSpan, reporting the whole area on fill, and copyRect forwarding to copyRegion all stay as they are. Every call site across the project still needs updating to the new names. Existing tests should be switched over and keep passing unchanged. One test is worth adding: call setPixel with a Point on a DisplayedDrawArea and check that the pixel is set and reported to the display. That pins down the using declaration.